The roster web export now runs from the menu and from batch, so the generated pages need to reach the league's FTP site. Today's FTP support cannot do this well. It sends a single file per call, with host, port and folder fixed in advance. It cannot list remote folders or let the user pick one. It has no proxy, passive mode or trusted-certificate setting. Its failures are plain text, not the numbers the upload screen shows. Uploading a whole league should use one login, report which step failed without ever exposing the password, and refuse remote names that are unsafe to write.

The FTP interface today is one call, `Upload(target, localPath, remoteName)`. The `FtpTarget` it takes holds Host, Port (default 21), User, Password and a Folder relative to the login folder. It returns a `TransferResult` with only Ok and an Error string. That works for one file, but the roster export writes a page per team. It would log in again for every file, and the user could not browse to choose the destination. Errors come back as free text, while the upload screen works with numbered failures, so there is nothing to map onto.

I am reshaping `FtpClient` into a session: Connect with an `FtpLogin`, then List, ChangeFolder, CurrentFolder and Put until Close. Connected, Encrypted and LastReply are there so the screen can show state. The login takes a Site that may carry its own port, so there is no separate Port field. The password is kept apart from the site so it never turns up in an address or an error. It also carries a Proxy (empty means direct), Passive (on by default) and an optional certificate file for sites with their own authority. `FtpResult` adds a Code and the failing Operation. Three named codes, 12007, 12014 and 12003, stand for site unavailable, login refused and server refusal, with LastReply giving the server's words.

Put is Ok only when every byte went out and, in binary mode, the server reports the same size. Text mode skips the size check because line endings can change it. List must drop "." and "..". `SafeRemoteName` rejects control characters, "/", "." and "..", which matters because remote names come from team data and from listings.

`TransferResult` probably stays in use by the mail side, so I am moving it beside the mail structs rather than deleting it. The real client, any fakes, and every caller of the old Upload need a look and an update. Tests should cover `SafeRemoteName` edge cases, check that no error text contains the password, and check the size check against a fake server.